Names that differ only by blanks around them count as different names today. A variable stored as "Tank " by an older version is not found by "Tank". The registry's name indexes, the configuration database's caseless() lookups, the broker's user names and the editors' clash checks should all treat leading and trailing whitespace as no part of a name. Each should still ignore letter case as now, so all of them find the same rows.

Right now the header's rule is only that two names match when their QString::toLower forms are equal. caselessHash and sameName lower each character of the whole view on the fly, so "Tank " and "Tank" hash and compare as different. The SQL function caseless() lowers ASCII byte by byte and falls back to toLower for anything wider. The broker folds with plain toLower. Rows that older versions stored with trailing blanks therefore become unreachable by their clean name. I want one rule for every layer: trim with QString::trimmed, then lower-case. Trimming only at input would not help, because the stored rows already carry the blanks.

So I put a small inline helper in the header that returns the trimmed view. It is cheap, allocates nothing and keeps noexcept. caselessHash and sameName apply it first. The SQL function trims too: on the ASCII path it skips whitespace at both ends, and on the wide path it calls trimmed() before toLower(). The broker's folding goes through the helper. VariableRepository stores the name trimmed, and its check that a row keeps its own name must use sameName. A name of blanks only becomes the empty name. Blanks inside a name still count. A test should check sameName, the hash, ValueList lookup and SQL caseless() against the same table of cases, including tabs, CR/LF, a no-break space and an em space.